When a nominal-voltage or auto-byte write to the meter fails partway, the caller only gets an exception (a write error or no answer). Nothing says which EEPROM locations actually changed, which were restored, which were never touched, and which are in doubt. Anyone recovering a half-written meter has to re-read everything and guess. After every write, successful or not, the meter should report each location it meant to change: its address, the bytes that were there before, the bytes it tried to write, and how that location ended up. Tests should pin this down for each failure path.

Today a voltage switch on the TVA740 changes two locations: the voltage word at 40 and the balance word at 126 in the fixture. If the second write fails, the code tries to restore the first. The only signals the caller gets are the final EEPROM state on the simulated tester and the thrown EWriteError or ENoConnection, with its fixed message text, which the tests already check. The auto write reads the word at 144 and writes it back with only the first byte changed, keeping the next byte. None of these paths leaves any record on the meter of what it did per location, so the caller cannot tell a clean put-back from an unacknowledged one.

The cause is that the write routines keep their per-location knowledge (old bytes, new bytes, whether an acknowledge came back) in locals and drop it when they return or throw. I want the meter to keep one record per location it sets out to change. Each record holds the address, the before bytes, the written bytes and an outcome. The outcome is updated as the exchange goes on: written, put back, unknown, or not sent. The record is rebuilt at the start of each write, so it always describes the last one.

I could attach this to the exceptions instead. But the exception messages are already pinned exactly, the successful path would then report nothing, and ENoConnection and EWriteError would each need to carry it. A field on the meter covers success and every failure the same way and leaves the exception types alone. It also matches how NominalVoltage already sits on the meter as state; a write still leaves that value as it was read, and the tests keep checking that.

The outcomes need careful definitions at the edges. If the second write is refused outright, that location never changed, and the first one is restored with an acknowledge. I will probably report both as put back, meaning the location holds its before bytes. If the second write's acknowledge is garbled, the write and its put-back both probably landed, but the put-back was never confirmed. So the first location is put back and the second is unknown. If the first write itself fails, the first is unknown and the second must be not sent; the existing check that no 'z' request reaches the second address already covers the "not sent" part. If the tester disappears, both are unknown, even though the EEPROM really holds the half change.

Beyond the meter's write routines, I need the record type and the outcome enum exposed where the tests can reach them. The auto write has to fill in a single record with the full two-byte before and written words, not just the changed byte. The tests use `using enum`, which needs C++20, so I should check that the build already enables it.

The tests should pin down the order of records, which follows the write order. They should check the exact before and written bytes on the successful voltage switch (34 12 to 3E 12 at 126) and on the auto write (03 5A to FC 5A). They should also check the outcome sequence for each parameterised failure: refused, garbled acknowledge, failed first write, and tester gone. A small helper that collects just the outcomes keeps those checks to one line each.